The JSON feed tells more about a post than the exported bulletin footer does. It gives origin addresses and BBS names even when echo is off, gives dates even when the wall hides them, and marks posts written here with this BBS's own address. The feed should show only what the exported footer row shows.

Today FactsOf in the feed code copies post.date and any post.origin that has an address. It also sets the BBS name itself: this BBS's name for a local post, and otherwise the name of the first Sig.Dat entry whose address matches the origin, if there is one. None of this looks at RulesForExport. Meanwhile FooterRow decides inline whether to add " @ …", using rules.address and a SameAddress check against ownSignature. With two copies of the same decision, they have drifted apart. So I want the footer header to offer one function, OriginShown, that returns the address plus an optional Sig.Dat entry, or nothing. FooterRow will call it, and so will FactsOf. AddAddress turns into AddOrigin, which takes that result and no longer searches the list again.

The footer keeps its "@ address" fallback when Sig.Dat has no entry. FactsOf keeps the origin in that case and leaves bbs null. Because the date becomes optional, BeginPost writes null when it is missing. With echo off, even this BBS's own name stays hidden. Tests should cover every combination of echo and dates, an own address of none, a local post, a known remote post and an unknown remote post.